`tervana-cli calc` can only print or export the results table. There is no way to get the calculation sheet of a pile from the command line: the step-by-step working that shows how a listed length was reached. Today that means opening the desktop program just to produce it.

I want `calc` to write that sheet for one listed pile length, as plain text (`--sheet-text OUT.txt`) or as PDF (`--sheet OUT.pdf`). `--length L` should pick the length, and the last listed length should be used when it is left out. The sheet must show the same rounded numbers the run itself used, so it matches the results table.

At present `RunCalcCommand` reads the project file, `--json`, `--decimal-separator` and the export options. If an export needs the full program, it hands the command over. Otherwise it opens the project, calls `Calculate(opened.project, a.separator)`, writes any exports and returns `kExitOk`. The run keeps only its results. Values such as the base area and perimeter are rounded with `round3` in `SetUpGeometry`, and the weak-layer sums and interpolation levels are only intermediates. A sheet built afterwards would have to recompute them, and any drift from what the engine actually rounded would make the sheet disagree with the table.

So the run should record what it rounds while it runs. I pass an optional `CalculationTrace*` through `Calculate` and `RunCalculation` and keep it on `CalculationContext`. Steps such as geometry, level rows and the interpolation levels fill it only when it is non-null. A plain run passes null, so nothing changes for it. `RunCalculation` clears the trace at the start because a trace describes one run. It also nulls `ctx.trace` at the end, since the result keeps the context but the trace belongs to the caller. I prefer this to a separate "sheet calculation" path, which would duplicate the engine and drift from it.

In the CLI I add `--sheet`, `--sheet-text` and `--length` to `ParseCalcArguments`. Each needs a non-empty value, or parsing fails with "Brak wartości opcji …". `--length` alone means nothing, so I refuse it when no sheet is asked for, and the usage line lists the new options. A PDF sheet joins the exports that trigger the hand-over to the full program. PDF output probably belongs there, like the other full-program exports. What happens when the hand-over does not take the command and we fall through to the local run still needs a look. I only ask for the trace when `a.sheet.any()`. The sheets are written after the exports, and the command returns what the sheet writer returns. That is 0, 2 when the length is not a listed one (with the message on `err`), or 1 when a file cannot be written.

Other code has to follow. The shared test helper `Calculated` now keeps a trace alongside the result, so sheet tests can use the example projects. `M2` gets an optional trace slot for its own parts. `SetShaft` hands back the unrounded Nw before `round2`, so the sheet can show both values. Every file that records into the trace includes the new header.

Tests should pin down several things. A run with a trace gives the same result as a run without one. The recorded values match what was then rounded, for example `round3(trace.baseArea)` equals `base_area`. Parsing refuses `--length` without a sheet and refuses a missing or empty value. The sheet uses the last listed length by default, and an unlisted `--length` exits with 2.